On a short screen, the live status window cannot fit. It enforces a fixed minimum size, so when the screen's free area is shorter than that, for example a laptop at 1366 x 768 at 1.25 scale or 1920 x 1080 at scale 2 with a panel at the foot, the window runs off the screen. The footer and its buttons are then out of reach. The same happens when the window is moved to a smaller screen.

The window should never be larger than the free area. The footer should always be visible. When the panels do not fit the height, they should keep a usable height and scroll up and down to their feet.

Today FormResize forces the window to at least MinWidth by MinHeight. Once panels exist, BuildPanels also calls setMinimumSize(MinWidth, MinHeight). SizeCap takes the free area, less the frame and a 30-pixel margin, and only caps how large the window opens. Nothing lets the window go below the design minimum. On a screen whose free area is shorter than MinHeight plus the frame, the minimum size pushes the footer below the area. The panels themselves just take the viewport's height, so they can never be taller than what is shown.

I'll split SizeCap into two measures. SizeRoom is the free area less the frame, with no margin, and it is the hard limit. SizeCap becomes SizeRoom less the margin. A new LeastSize is (MinWidth, MinHeight) bounded to SizeRoom. LeastSize replaces the fixed minimum in both setMinimumSize and the FormResize clamp. FormResize now grows the window with expandedTo(least) rather than with qMax against the constants.

Shrinking the window alone would squash the panels, so they need a floor of their own. I'll give the scroll box a least height: the panel height the window has at MinHeight, which is MinHeight minus the header and footer heights. When the box is shorter than that, it shows a vertical scroll bar and lays the panels out at the least height. Two other options are worse. Scrolling the whole window would move the footer out of reach. Letting the panels shrink would cut their contents.

Width also needs care. In BuildPanels the window is sized to the strip's width. If the window will scroll vertically, it must also be wider by the vertical scroll bar's sizeHint width. Otherwise the last panel slips behind the bar and a horizontal bar appears for nothing. The result is still capped at cap.width().

The scroll box cannot trust the viewport's size at this point, because the viewport only catches up with the scroll bars after layout. So Arrange sets the vertical scroll bar policy itself and computes the area width from the box's width less the bar. Because of that, the panels must be resized against that area width, not against *sb1. I'll factor the shared step into ResizePanels, which resizes the panels against a temporary widget of the given width. StripWidthAt and FormResize both use it, and FormResize passes the width from sb1->PanelAreaWidth().

A window moved to another screen has to re-check these limits. In showEvent I'll connect the window handle's screenChanged signal to ScreenChanged. That connection uses Qt::UniqueConnection, because showEvent runs on every show. ScreenChanged resets the minimum size and bounds the window's size to the new SizeRoom. A window without panels returns early, keeping its size and staying free to shrink as before.

Edge cases to handle: an empty free area makes SizeRoom effectively unbounded, so LeastSize falls back to the design minimum. A screen short in height but wide enough should give a vertical bar only, with no horizontal one. Tests should cover the scroll box with a least height larger than its own height. They should check that the vertical bar appears, that a horizontal bar appears only when the panels do not fit beside it, and that the panels keep the least height and can be scrolled to their feet. On-screen cases under a window manager with a bottom panel on short screens should check that the window's frame and the whole footer lie inside the free area.